Our windows are centred in their constructors, but most of them get their texts and list rows afterwards, before they are shown. They then grow after being placed, so they open off-centre, and sometimes at a size that jumps once the deferred list measurement runs. A dialog that is closed and reopened also keeps its old position instead of being centred again. Each window should open centred on the screen at the size it actually opens with, every time it is opened. Restoring a minimised window should not move it.

Today most forms call seteo_tamano_diseno, then layout()->activate(), then centerOnScreen in their constructors. That centres the window at its size at that moment. The callers then fill in text fields and list rows, which make it grow. TMedida makes things worse. When a list asks for a re-measure, it queues the measure to run on the next pass of the event loop. If the window is shown before that pass, it first appears at the old size and then resizes. So the real fault is timing: both the measure and the centring belong at the moment the window is shown, not at construction.

I'll give TMedida a private aplico() that clears pedida_ before running the measure. Then a Show event on the control can run any pending measure at once, and activate the window's layout so the window takes its final size. The queued call then only runs if a request is still pending, so the measure doesn't run twice. A FontChange also clears the pending request. For centring I'll add a small filter on the window that calls centerOnScreen on each non-spontaneous Show. Spontaneous shows, such as restoring from minimised, keep their position. The public entry point is centro_al_abrir, so every form swaps its centerOnScreen line, and any layout()->activate() before it, for that call and drops its WindowPlacement include. The centring logic now lives in this one place. The alternative is to centre again by hand after every place that adds rows. That is fragile, and it misses reopening.

One ordering point relies on Qt behaviour I still need to confirm. Child widgets should get their Show events before the window itself does, so the list's measure and layout activation happen before the window is centred. A test should show a window after filling its list, and check that its geometry is centred at the grown size. It should also check that closing and reopening re-centres the window, that a minimise and restore leaves it where it was, and that a queued measure whose request was already handled on Show does nothing.